The knowledge of how the reader's content is organised is duplicated across the code. Section keys sit in the article table header, menu labels are repeated in the menu and in the bench, and screen positions are hard-coded in the checks. These copies can drift apart. Each fact should be stated once and shared by everything that needs it.

This file's catalog_credits walks the catalog tail line by line. When a line matches one of content::section_keys, it makes that line the current key and resets the entry counter. When a line equals the literal "\x15\x1c" and two more lines follow, it records a credit from those two lines and skips four lines ahead. The section key list lives next to the article table, and the marker byte pair is written out here as a bare literal. Other code probably writes or reads that same marker, so the two can drift apart.

I'm replacing section_keys with a shared content::sections table. Its entries carry a key field, so here I compare against section.key. I'm also using catalog::entry_marker in place of the literal, which means including catalog.hpp and sections.hpp. The matching logic stays the same. The i + 2 bound and the skip of four lines are unchanged. The order of sections in the new table should still match the order find_article used, and that needs checking. A test should pin down that credits from a real tail still carry the right section key and entry numbers.